The test helper that temporarily sets or unsets environment variables calls POSIX setenv/unsetenv directly. That ties it to POSIX systems, so it does not build on Windows. It should keep the same behaviour: set or unset variables while the object lives, then put the earlier values back. It should go through the project's portable environment access so the tests build and run on every supported platform.

Today ScopedEnv::Set reads the old value with std::getenv and records it in Saved_, or records nullopt when the variable is unset. It then calls setenv or unsetenv. The destructor walks Saved_ in reverse and calls setenv or unsetenv again for each entry. setenv and unsetenv are POSIX calls, which is what ties this header to POSIX systems. The platform layer already has EnvironmentValue for reads. I am adding a matching SetEnvironmentValue there, taking an optional value where nothing means remove. On POSIX it wraps setenv/unsetenv. On Windows it uses _putenv_s, where an empty string removes the variable. With both helpers, ScopedEnv shrinks to one line each for saving and setting, and it includes platform/Environment.h instead of <cstdlib>.

One edge case is Windows: setting a variable to an empty string there removes it rather than keeping it empty, so a test that sets "" will see it unset. The reverse-order restore still matters when the same name is set twice, because the first saved value must win. A test should pin down that a variable that was unset before stays unset afterwards, and that a variable with a prior value gets that value back. Other test fixtures that once called setenv directly, such as the installer sandbox, have already moved off it; the sandbox now sets up an IsolatedServices instead.